The code language box in the stepping panel offers only HTML and CSS, and nothing else can be entered. A user writing PHP or another language should be able to type its name. That name must stay after Enter and after focus moves away, and typing "<" in that language must not bring up HTML tags. The box should still offer only CSS and HTML, with HTML chosen at start. Also, when a value list has one empty entry, such as HREF's, it should show as a visible row that can be taken, and taking it closes the quote.

Right now StepPanel fills m_language, the cobWebStandard combo, with HTML and CSS in that order. The combo is not editable, so the language can only be one of those two. Any language we don't support has nowhere to go. I want the combo editable with QComboBox::NoInsert, so a typed name becomes the current text without growing the list. Letting typed names pile up as entries would clutter a list that should only show what the program understands. I am also reordering the items to CSS then HTML and selecting index 1, so the default is still HTML. The typing logic probably decides special characters from the current text. With an unknown name it should treat nothing specially, but that code still needs a look to confirm it.

The test needs QLineEdit to type into the combo's lineEdit(). It should check that the combo is editable, has two items in CSS, HTML order, and starts on HTML. Then it selects all, types "PHP" and presses Return. After that the current text must be PHP and the count must still be 2. It then moves focus to the text box and checks the text is still PHP, because losing focus must not reset it. Typing "<" must then leave cobTag with zero items.

The second test covers a value list with a single empty entry, reached through "<", A, " ", HREF= and a quote. cobHodnota must be visible with one item, row 0 current, and that row's visual rectangle at least as tall as a line of its font, so an empty row cannot collapse. Pressing Return must give the text <A HREF="". This pins down that taking an empty value still closes the quote. Whatever code builds or sizes those rows probably needs checking as well.